When the window layout is loaded, each window goes back to its stored left and top exactly as written, even when that spot is on no screen at all. A window saved on a monitor that has since been unplugged, or beyond the edge of a smaller display, opens where nobody can see it or grab it. The only way back is to edit the ini file by hand. Loading should keep a window where it was if enough of it shows to be dragged. Otherwise it should bring the window onto the nearest screen, with as much of it visible as fits.

Today LoadWindowLayout reads the stored client height, then left and top through readInteger. It moves the window to those coordinates with no check against the screens. The existing test even names this behaviour: a TableL of -3000 is kept as -3000. I want the decision made before the two moves. I compute one target point from the window's frame size and the stored top-left, then move to that point's x and y in turn, in the same two steps as now.

I want the decision in a static function, PlaceOnAScreen, that takes the frame rectangle and a list of screen rectangles. The real caller passes the geometry of every QScreen, and tests pass any monitor arrangement they like. The rule "keep it if a grip is visible" needs a size. I use 32 by 16 pixels, and the whole window if it is smaller than that, so a tiny window does not count as lost. I do not clamp against the bounding box of all screens. With monitors of different sizes, that box has dead corners, such as the strip above a lower right-hand monitor, where a window would still be invisible. So each screen is tested on its own. When none holds a grip, I pick the screen whose rectangle lies nearest the frame's centre, by squared distance. I clamp into it with the top-left corner taking priority, so a frame larger than the screen keeps its title bar reachable. QRect's right() and bottom() are inclusive, which is why the clamp needs the +1. With an empty screen list, the stored point is returned unchanged.

The frame size comes from frameGeometry after the resize. Whether that already includes decorations for a window that has not been shown yet still needs a look. The screens are taken by geometry, not work area, which matches how the presets describe screen sizes.

Tests should pin down the grip threshold exactly. Take two side-by-side screens, 1920×1080 at the origin and 1280×1080 at 1920,300, and windows 445×184. A window at x -413 leaves 32 pixels showing and stays, while at -414 it is brought to 0,896. Further cases cover a window above the lower monitor, one on a vanished third monitor, one below both screens but nearer the right, and one far off the top-left. The old test is renamed, and its off-screen table left now lands at 0.